The skin only reaches the program after the main window already exists. The form carries the style sheet itself, and the main window is then stripped of it and refitted. So the main window is first built with a sheet of its own, and with `--no-skin` it still has to be cleaned up after the fact. The skin should be set application-wide before any window is created, so every window, the main one included, is drawn by it from the start. With `--no-skin` or QARVIA_SKIN=off nothing of the skin should ever be set.

Today `applySkin(TForm1&, bool)` reads the sheet from the window's `styleSheet()` and clears it on the window. With `on` it sets that sheet on `qApp`, calls `fitToClientArea` to fix the size, installs the `TitleBar` and hooks the banner's failure cover. With `off` it only refits the window. That ties the application-wide sheet to having a constructed `TForm1`, and `runApplication` has to build the window before the skin exists. I'll split this in two. `applySkin(bool)` only sets or clears the application sheet and can run before any window. A `skinStyleSheet()` accessor returns the sheet's text, which the build takes out of the form. `dressMainWindow` holds the main-window-only part: the title bar and the banner artwork. `runApplication` then calls `applySkin(options.skin)` before constructing `TForm1`, and dresses the window only when the skin is on. Because the form no longer carries the sheet at runtime, `fitToClientArea` and the `QMenuBar` include can probably go, since there is nothing to strip and refit. I should still check that the window's natural size holds without them.

In the tests, the `SkinTest` fixture must apply the skin and capture `skinStyleSheet()` before `MainWindowTest::SetUp()` constructs the form. It then hides the form, dresses it and shows it again. The no-skin test can't use a fixture whose form already exists. It becomes a standalone test that calls `applySkin(true)` then `applySkin(false)`, so it also covers an earlier sheet being cleared. It then builds its own `TForm1` with a `WebViewRecorder` and pins down several things: the app sheet and the form's sheet are empty, there is no frameless flag and no `TitleBar`, the client area is 630×470 with the menu bar added to the window height, and a failed banner page gets no failure cover.